The C interface has no way to say which view of a cell to use. There is a selector set object class, but callers cannot create, open, fill, query, save or drop one. Users need to keep ordered lists of libraries and of view choices, by view name or by view type and optionally limited to a library and cell. These sets live in their own files, and older-form files must keep working. Users also need to ask a set which view it picks for a given cell. Errors have to be well defined, including unreadable files and ambiguous view types.

Today the public header stops after the port-instance bundle calls. Nothing in it reaches selector sets, although the object model already knows their classes: 16 for the set, 17 for a library selector, 18 for a view-name selector and 19 for a view-type selector. The withdraw table already lists the set's two iterators. So the class rows exist, but no C caller can build or use a set. I am adding a "Selector sets" section to the header. It has create and open, selector creation of three kinds, two iterators, name getters, view selection, save and purge.

I want to keep the surface small. Properties, renaming and destroying a set or a selector go through the generic cfidrObjectCreateProp family, cfidrNamedObjectSetName and cfidrObjectDestroy. I am not adding set-specific versions of these. The cost is that the class rows need real operations. Those are the nyxSelectorOps functions for set, library selector and view selector, along with their iterator rows, put into their rows by registration. For classes 17 to 19, the withdraw rule flag changes from false to true. I take this to mean that a destroyed or purged selector's identifier and its properties' identifiers become unusable, as the doc comment promises. I should check that meaning of the flag against the withdraw code.

File handling has several cases to pin down. A set is stored as NAME.nyxSelectorSet, or as NAME.nyxs1 when it was found in the older form, and it is written back in the form it was found in. NAME goes through the library map as a library name does. A set opened from disk is read lazily. If the read fails with 34 or 4, that use reports the error, the set stays empty and unread, and every later use retries. Save refuses with that same error, so an unreadable file is never replaced by an empty one. Saving goes through nyxSelectorFile::writeText. That call uses the file layer's durable replacement, so the file is replaced wholly or not at all, and the directory cache is cleared afterwards. Renaming reports 25 when another open set has the name, compared with regard to case. Creating a set reports 26 when a set of that name is already open. The two codes differ on purpose, and the comments should state both.

Selection is where behaviour is easiest to get subtly wrong. The first view selector whose library and cell match decides; those names are compared without regard to case. A library also matches when both names resolve to open libraries with one path. The search runs over the library selectors in order, or over the cell's own library when there are none. A name selector uses the cell's view lookup. A type selector compares view types exactly. For a view not yet read, I do not want to load the whole file just to learn its type, so nyxViewIO::readViewType reads only the header (marker, version, kind, view name, type) through a 512-byte window. A header that cannot be read simply does not match. If a type matches two views of one cell, that gives 48 at once, even if a later selector would have chosen something. I prefer this to silently picking one. When nothing matches the result is 49. Neither the set nor the cell may change.

Smaller details also go in the comments. A library selector read from a file with an empty name is named "-". Empty or null lib and cell on view selectors mean "any". Name checks are skipped in trusted data mode when creating a set. Selection returns the view with class 14 or 15 in the identifier.

Tests should cover the following. First, a round trip of both file forms, including that a .nyxs1 set is written back as .nyxs1. Second, a damaged or unreadable file: the error repeats on each use and save leaves the file untouched. Third, rename conflict versus create conflict. Fourth, destroy and purge making selector and property identifiers unusable. Fifth, selection order and case-insensitive matching. Sixth, the 48 ambiguity taking priority over later selectors, and unread views judged only by header, with a broken header not matching.